The two settings-save crash tests, the power cut replayed at every step and the process killed at every step, each repeat the same check after the program starts again. That check reads the settings back, requires all old or all new, counts which outcome it saw, and requires that no note is left behind. Keeping two copies means a later fix to what "started again cleanly" means could reach one test and not the other. I want that check and its tallies defined once for the fixture, with both tests still requiring that each outcome occurs at least once.

Each test currently keeps its own `allOld` and `allNew` counters. After a simulated restart it runs the same block. It calls `ReadBack()`, expects the result to equal `kOld` or `kNew` (printing rate, letterhead and account on failure), adds to the matching counter, and expects `NoteLeft()` to be false, that is, no "Dati/Sys/salvataggio-impostazioni~" file. The power-cut test reaches this after `PowerCutJournal::Put` for each recorded state. The kill test reaches it after the forked child dies by SIGKILL, with and without a torn write, and after it reinstalls `SkippingSyncsHook`. Both end with `EXPECT_GT` on each counter. The duplication is the only problem, but it sits in the part of the test that states the guarantee.

I'll move the block into a protected fixture member, placed beside `ReadBack` and `NoteLeft`. I'll also make the two counters fixture members. A free function or a local lambda in each test would need the fixture's reads passed in, or would still repeat the tallying. A member function can simply use `kOld`, `kNew` and the existing helpers. Since gtest builds a fresh fixture for every test, the counters start at zero in each test, just as the locals did. The final `EXPECT_GT` checks keep reading the same names and need no change.

The expectations stay non-fatal `EXPECT`s, so one bad state doesn't hide the rest. A failure inside the helper is still reported under the caller's `SCOPED_TRACE` where one is active, as in the power-cut loop, because the trace is scoped to the caller's stack. Order matters in the kill test: the sync-skipping hook must be set before the helper runs, and I'll keep that call outside the helper so each caller controls its own hooks.

Nothing outside the fixture needs to change for this. The tests should behave exactly as before. Every replayed or killed state still reads back all old or all new and leaves no note, and across the run at least one state of each kind still appears. If either count stays at zero, the states no longer span the save and the test should keep failing for that.